Several of our concurrency tests for the scheduler, dispose path, job manager and watchdog block without limit. They call `future.get()`, `thread.join()` or spin on a condition, so a regression that leaves a task unfinished makes the test binary hang until CI kills it. The output then names no test and no value. Each of these waits should fail within a bounded time, with a message that names what never finished, so a hang shows up as an ordinary, readable test failure.

In this file, `RemoveWithoutSchedulerAndAddTwice` calls `first.get()` and `second.get()` directly. In `QueuedTasksEndFalseAndTheCoresAreReleased`, the loop over `queued` and the `disposed` future are guarded by `wait_for(10s)` first, but `running.get()` has no guard. If the scheduler never completes one of these futures, say because `resume()` or `dispose()` stops waking a dispatcher, the test blocks forever. The existing `wait_for(10s)` asserts show the intent to bound waits, but that is ad hoc, and repeating it before every `get()` is noisy. A shared helper from support/bounded_wait.h can run a callable under a deadline and report a description on timeout. I wrap each blocking `get()` in a lambda passed to `testing::bounded` with a label like "the result of `first`", and I keep the returned value so the `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` checks stay the same.

I leave the existing `wait_for(10s)` asserts alone. They are harmless and still stop the test early. Where one comes first, the wrap is redundant but cheap, and it keeps the style uniform. The same treatment is needed in the other scheduler, job-manager and watchdog tests, including `joinWithin` for raw `std::thread` joins and `bounded` for spin loops on `doneFutures()`. What `bounded` does on timeout still needs a look. It probably cannot cancel the stuck call, so it likely has to fail the test and abort rather than return. The tests themselves should keep asserting the same results, and a deliberately hung future should produce a named failure rather than a hang.